In the torus test that drops a part either plainly or on a rotary dial, the guard that first places the dial is an unbraced one-line `if` whose body is an `ASSERT_NE` macro. Please brace it, since macro bodies under bare conditionals are easy to misread and tend to trip brace-style lint checks.

In `OnATorusLeavesNoHollowThePlainPartLacks`, the `on_dial` case first drops a "rotary_knob" at (30, 0) and asserts that the id it gets back is nonzero. That assertion sits on the same line as the `if` with no braces. Googletest's `ASSERT_*` macros expand to their own conditional plus an early `return`. Putting one under an unbraced `if` works, but it hides that control flow. It probably also trips brace-required lint rules or dangling-else style warnings on some toolchains.

I only add braces around that one statement and split it over lines. The test behaves the same. When `on_dial` is false nothing is dropped first. When it is true the assertion still aborts the test on a zero id. The later `drop_part` call with its ternary coordinates and the `ASSERT_NE(id, 0u)` stay as they are. Other unbraced single-statement assertions in this file or nearby tests may deserve the same treatment, and that still needs a look. No new test is needed, because this is purely a style change to existing test code.